When a close of a connection is asked for on the GUI thread, it runs on a background worker. A connect or test on the same line that starts right after can grab the line first, so the close asked for earlier may happen later, depending on thread scheduling. Closes should be done in the order they were asked for, whatever the scheduling.

Today each line, keyed by COM port for the serial kinds or by library handle otherwise, gets a plain std::recursive_timed_mutex from LeitungsSperre. LeitungBelegen spins on try_lock_for in 20 ms steps, and a connect gives up when an abort is requested. Nothing marks a close that has been asked for but whose worker has not yet reached the lock. So whichever thread wakes first wins. I turn the per-line entry into a small struct, Leitung, holding the mutex plus an atomic counter of pending closes. A close is put down on that counter before its worker starts. A connect or test that gets the lock while the counter is non-zero unlocks and keeps waiting. A close never gives way and never gives up.

One edge case is a nested hold by a thread that already owns the line, such as a connect that closes after a failed step. It must not give way, or it would deadlock against itself, so I track a per-thread depth. In the header, Leitung() becomes DieLeitung() returning the struct, and VerbindungAbbauenHier takes the pre-registered Leitung so it can clear its mark. Callers still need a look. A test should start a close on a worker, then immediately a connect, and check that the close runs first.